The locale date helpers can only show a calendar day, in the short or the medium style. Some features need to show a moment in time instead, such as when an audit event or another record happened. That display should be a locale-correct date followed by a time: "Mar 5, 2025, 2:07 PM" in US English and "05.03.2025, 14:07" in German. Callers need to choose the locale (empty means the process's locale) and the time zone, given as an ICU zone id (empty means the local zone). The empty-zone case must give the same local time that localDay already uses.

Today `formatted` does everything in one place. It resolves the locale (the process locale when the name is empty, otherwise `icu::Locale::createCanonical`), then creates a date-only `DateFormat`. It pins that format to "Etc/UTC", because a `sys_days` value is a calendar day, and formatting its midnight in any other zone could move it to the previous day. It then converts to milliseconds and produces UTF-8. A moment is different. It has a real time of day, so it has to be shown in a zone the caller picks, and it needs a date-and-time format rather than a date-only one.

I don't want to copy the locale resolution and the UDate-to-UTF-8 steps into a new function. I'll split them out instead: `localeNamed` for picking the locale, and `formattedWith` for formatting a time_point with a format that is already set up. `formatted` keeps its UTC pinning and calls these two, so `mediumDate` and `shortDate` should behave as before. The new `mediumDateShortTime` builds `createDateTimeInstance(kMedium, kShort, …)`. When a zone name is given, it adopts `TimeZone::createTimeZone` for that id.

The empty-zone case is the tricky one. ICU's default zone looks tempting, but ICU caches the zone it first detects. If TZ changes during the process, ICU would still use the old zone, while `localDay` goes through the C library and would follow the change. The two could then disagree about which day a moment falls on. So I'll call `localtime_r` for that exact moment and build a `SimpleTimeZone` from `tm_gmtoff` in milliseconds. This matches the C library's offset at that instant, DST included. The cost is a fixed-offset zone with no transition rules, which is fine because we format only that one instant. If `localtime_r` fails, the format keeps ICU's default zone. That is acceptable as a fallback. A bad zone id passed to `createTimeZone` probably falls back to GMT, as ICU does for unknown ids.

The header needs the new declaration, with default arguments for locale and zone, and its top comment should mention the new style. Callers that want timestamps, probably the audit and trustworthiness code in the studio state, can then use it.

Tests should freeze output from ICU's C API for en_US and de_DE. They should cover Etc/UTC and America/New_York at a few moments, including the epoch, where New York moves the date back to Dec 31, 1969. Recent ICU versions put a narrow no-break space before AM/PM, so the expected strings have to contain it. One more test should set TZ to EST5 under a scoped environment and check that the empty zone follows it, which is exactly the cached-zone problem the `localtime_r` path avoids.